The Listbox tests have grown long and repetitive. Several tests set up the same state only to check one more thing. Some assertions are made twice. One test drives a real popup menu through a timer and the active popup widget, which is slow and probably fragile under an offscreen or busy test run. I want the file trimmed to fewer, tighter tests that still pin the behaviour that matters: bounds checking, selection changes, heading clicks that never reorder, declined context menus, proportional column widths, and large row counts. Failures should also say which case broke.

Right now the fixture builds a three-row list, and each test checks one narrow thing. AddRowSelectsNothingAndKeepsHiddenCells removes a row and checks that LastIndex drops to 1. BadIndexesRaise then starts again from three rows just to poke out-of-range indexes. ClickBelowTheRowsClearsTheSelection, DoubleClickOnARow and RightClickSelectsThenBuildsTheMenu each simulate mouse input. The last one also schedules a QTimer::singleShot, finds the QMenu through QApplication::activePopupWidget, and presses Return inside it. That is the piece I trust least. If the popup never becomes active, QMenu::exec can block. It also pulls in QMenu, QTimer and the application header only for that one test.

I'll fold the bounds checks into the end of the add-row test. There the list already holds two rows, so every upper bound moves down by one. Cell(2, 0), SetCell(2, …), RemoveRow(2) and SetListIndex(2) are now the first index past the end. SetListIndex(-2) stays invalid, while -1 keeps its meaning of "no selection". The final count check becomes 2. This also means the separate ListCount() == 3 check at the top is redundant, since LastIndex() == 2 already says the same. For the three Cell cases I'll loop over (row, column) pairs and stream the pair into the failure message, so a failure says which pair failed.

I'll drop the popup-menu, double-click and click-below tests outright. That also lets QMenu, QTimer and the application include go. Before that is final, I still need to check whether other suites, such as the main-window or editor tests, exercise those paths. I don't want the behaviour left with no tests at all. NoMenuWhenTheHandlerDeclines stays. It still sends a QContextMenuEvent directly and uses MenuItem in its handler, so I'll include those headers explicitly instead of relying on them coming in through QMenu. I'll add a message to its ListIndex check explaining that the right click selected the row first. That keeps the one piece of intent the removed right-click test carried.

The heading test becomes HeadingClickReportsTheColumnAndNeverReorders. Checking the column order only once, after all three clicks, is enough: if any click sorted the rows, the final order of "b", "a", "c" would be wrong. I'll rename the helper Column0 to Shown, since it reads the displayed order.

For column widths, the two copies of the 30%/70% check collapse into a loop over widths 400 and 600. Each pass calls resize, then compares against the viewport width, with the width streamed into the message. Resizing to 400 explicitly avoids depending on whatever size the fixture happens to leave. The hidden-column check for the 0% share moves up and runs once.

The 200,000-row test keeps its real point: the model and view stay in step after a Flush, and the last row can be selected. I'll drop the explicit resize and the column-1 write, and use QStringLiteral inline. I'll add a check that Cell(199999, 2) reads back "a = 1". That pins the cell storage for the last row, not just the row count, so a misaligned cell store would fail here.